In a document that spans several pages, putting the caret in the footer of the first page and pressing the record key must record nothing. The caret should then move into the main text at the first line of the second page, and the next press should record that line. Today the only coverage is a single-page document. There, "the line after the footer" cannot be told apart from "the first line of the next page". So a caret that jumps back to the top, or lands mid-line, would go unnoticed. This needs a test on a real two-page document.

The RichDocument fixture builds its flat document from the fixed kBody text in SetUp. It converts that into a recording and opens the bar with the office behind it. The existing test, HeaderFooterAndFootnoteLinesRecordNothingAndTheCaretGoesOn, finds the header and footer itself. It walks the PageStyles family and takes the first style with HeaderIsOn and a non-empty HeaderText, then reads that style's FooterText. It checks that pressing in those stories records nothing and that the caret continues in the main story. All of this happens on a single page.

The footer text I get from a page style is one XText shared by every page that uses that style. The text object alone says nothing about which page the caret is on. That is why the multi-page case is the tricky one. Leaving the footer of page one should continue at page two's first line, not at whatever line the code would pick without knowing the page. The code that decides where the caret goes still needs a look to confirm it uses the view's page. This test is meant to fail if it does not.

To test it I need a document long enough to break across pages, and I want to reuse the fixture instead of copying it. I make the body a virtual method, body(), that returns kBody by default, and SetUp calls it. SetUp runs after construction, so a subclass override is honoured there. TwoPageDocument overrides it with 90 plain paragraphs, "Riga 1 del verbale." onward. I expect that to push text onto a second page, and the test asserts the page numbers anyway so a wrong guess would show. The header and footer search moves into a headerAndFooter() helper returning the pair. The old test then reduces to a structured binding with the same assertions, and its behaviour should not change.

To know which page the caret is on, I query the controller's view cursor as an XPageCursor and read getPage(). That needs the XPageCursor include. Before pressing, getPage() must be 1. caretInto the footer waits until selectionInMainStory() is false, so that reading refers to the footer on page one.

After one press, SyncLines must still be empty, the selection must be back in the main story, and getPage() must be 2. Landing at a line's start is also required. I read the whole text with rangeText over a large range, take WS.SelStart, and assert it is above zero and that the character before it is a newline. That rules out a caret in the middle of a line, and the position-zero check rules out snapping back to the document start.

Finally, a second press must record exactly one line, and its start must equal the SelStart I captured. This ties the caret placement to what actually gets recorded, which is the behaviour the user cares about.